When a book of many source files is printed as one listing, an XIncludeFile or IncludeFile line cannot lead to the file it includes. The name scanner ignores include statements and their quoted file names, and it never reports IncludePath, which decides where later includes are looked for. It also misreads a module-qualified type such as `.Module::Type`: the word after "::" is taken as an ordinary use, not a type. Include lines should lead to the included file when that file is part of the book, and qualified types should link like unqualified ones.

Today the scanner drops every string token early in Token: comments, strings and assembler keywords settle the pending word and return before anything else happens. Keywords are looked for only in words whose first letter passes MayBeKeyword, and 'x' is not one of those letters. So XIncludeFile is never seen as a keyword. Even if IncludeFile were, the quoted name after it would fall into that early return. The listing side now reads a book twice and keeps the path and first line of each file that has lines, so it can resolve an include, but only if the scanner reports one. I need two new NameEvent kinds, Include and IncludePath, whose name is the text between the quotes and whose place is the string's.

The state is an optional awaitedInclude_ holding which kind is expected. The keyword lookup sets it, from a small table covering XIncludeFile, IncludeFile and IncludePath, compared without regard to case like the other keywords. I could have put the check in the Keyword or Word path, as the module keywords do, but strings never reach those paths. So the check has to go first in Token, before the early return for strings. That means Trimmed(text) is computed higher up, and the later blank check reuses it.

The expectation has to be narrow. BeginLine clears it, so an include never takes a string from the next line. Any token that is neither blank nor "(" clears it too. That keeps XIncludeFile("x.pbi") working while something like a constant expression before the string yields no event at all, which seems better than a wrong target. The string token clears the expectation once it has been handled, so a second string is not taken. I only emit an event when the trimmed string is at least two characters long and starts and ends with a double quote. The keyword token itself passes the clearing step before Keyword sets the expectation again, so the order works out.

The qualified type is a separate gap. After a "." the next word is flagged isType, but for `.Module::Type` that flag lands on Module. The "::" then drops the pending word as a module name, and Type arrives with the ModuleMark before it, so it counts as a plain use. I will record on "::" whether the dropped word was a type, in typeModule_, and have Word mark the following word as a type when it comes right after "::" and that record is set. Because the flag is recomputed at every "::" and read only right after one, it does not need clearing in BeginLine.

The header needs <optional>, the new enum values with a comment, and the two members. The listing side must handle Include and IncludePath. That is probably where the path is lower-cased and matched against the book's files, but I still need to check it. Tests should cover all three keywords in mixed case; the parenthesised form; a name with no closing quote giving nothing; a string on the line after the keyword giving nothing; and a non-string token between keyword and string giving nothing. For `.Mod::T`, the test should show a use of T flagged as a type with qualifier Mod, while `Mod::Proc()` stays a qualified call.